This test file does not match the project's formatter output. The multi-line ASSERT_TRUE around the Equipment insert is wrapped differently from what the formatter produces, so a formatting check flags it. It should conform so formatter runs leave it alone, with the test's behaviour unchanged.

In AFailingStatementIsLoggedWithItsTextAndGivesFalse, the insert into Equipment sits inside ASSERT_TRUE with its argument lines aligned under the opening parenthesis of database_.Execute. The formatter prefers a different layout for this call: break right after ASSERT_TRUE( and indent the whole database_.Execute call with its two concatenated string literals on the following lines. I take the formatter's output as it is rather than rewrapping by hand or shortening the SQL. Hand-tuning would drift again on the next run, and splitting the literals differently gains nothing.

This is layout only. The two literal pieces keep the same text, so the SQL that runs is unchanged, and so are the assertion and the later GetFieldValue check on NAME. The same formatting pass probably touches other files too, and each of those needs its own check that nothing beyond layout moves. To verify, I would run the formatter in check mode and get no complaint here, and the existing Wrappers tests should pass unchanged.